The town-atlas and zone-history tests leave several edge cases open. A coordinate with 60 minutes or 60 seconds, written with a letter (55N6000, 55N4560) or as a plain sexagesimal number (-12.6000, 37.3060), should be refused like 75 minutes already is. A zone key such as TIME1 should count only when a time line starts with it, not inside XTIME1=, TIME1.AT= or another line's text. Local times exactly on a daylight-saving switch need a pinned answer: each switch instant must belong to exactly one side. Without tests these can silently regress.

The town-line test already rejects coordinates with 75 minutes, a latitude past the pole, a longitude past 180 degrees and a decimal number far off the globe. It never tries the boundary value 60. A check written as "greater than 60" instead of "60 or more" would slip through unnoticed. The same holds for seconds. It also holds for the plain decimal form, where 55.45 means 55 degrees 45 minutes and 37.3060 carries 60 seconds in its last pair of digits. So I extend the rejected list with 55N6000, 55N4560, "-12.6000" and "37.3060". In both forms every one must leave Latitude and Longitude at the 1e10 sentinel. The "-12.6000" case also checks that a sign in front does not stop the minutes from being validated.

The zone lookup for a town reads keys like TIME1 from the time lines. A loose search for the substring "TIME1" is the obvious way to write this, and it would match "XTIME1=1E00ST", "TIME1.AT=3600" or the "TIME1=5E00ST" inside the TIME2 line. I want the rule stated as a test. A key counts only at the start of a line and only when "=" follows it directly. Where several lines carry the key, the first proper one wins, so TIME1 gives "3E00ST" and not the later "4E00ST". TIME2 gives its whole remaining text, TIME3 is absent, and "IME1" matches nothing. The lookup, FindTimeLine, has to be reachable from the test for this. The end-to-end check is that Moscow with @TIME1@ gets zone 3.0 from these lines: 5.0 or 1.0 would mean a wrong line was picked. I still need to confirm that the parser calls the same lookup and that it is declared where the test can see it.

For the zone history, the existing test asks about 2.5 and 3.5 hours on the switch days and so avoids the instants themselves. I add a small table around both switches and give each boundary exactly one status. In spring, 01:59:59 is still winter time, Ok with zone 0. From 02:00 there is a Gap, reported with zone 1. At 03:00 the clock reads summer time, Ok with zone 1. In autumn, 01:59:59 is Ok with zone 1. The span from 02:00 up to 02:59:59 is an Overlap reporting zone 1, and 03:00 is Ok with zone 0. This makes the gap and the overlap half-open intervals [02:00, 03:00), which matches what a clock shows. Each switch moment then belongs to exactly one side.

The one-second offsets are written as 2 - 1.0/3600 hours, and the helper turns hours into a chart time. Rounding there could push 01:59:59 across the boundary, so these cases also test that the conversion holds to the second. For readable failures I put a SCOPED_TRACE on each row with the date and the time in whole seconds, using std::lround. I need to check that the test file includes <cmath> and <string> for that, or add them.

Other parts of the project are moving number formatting and parsing onto locale-independent helpers at the same time. None of the cases here depends on the decimal separator, but the decimal coordinate forms go through number parsing. A comma locale should not change which of them are rejected, and that may deserve a separate look.

I keep all of this in the existing test file. The zone cases stay inside LocalTimeInGapsAndOverlaps, next to the mid-gap cases they refine, and the key-matching rule gets its own TownLine test because it is a distinct behaviour.